The retail rebate confirm form builds its retailer name box, its four amount boxes, the adjustments grid and its "Done" button by hand. It also keeps private rules for reading, showing and comparing amounts. Another confirm step needs the same controls and the same rules. Copying them would let the two steps drift apart: different grid headings, different validation of the adjustment column, or a difference box that is coloured differently. I want both steps to share one definition of these pieces. The existing form must look and behave exactly as it does today.

Today fRetailRebateGenConfirm holds its amount helpers in a file-local anonymous namespace. It has money() for "Currency" formatting, amountOf(), which treats empty or non-numeric text as zero, and shownTotal(), which rounds a total through "Fixed" format so the comparison happens to the cent. It also has amountBox(), a locked, right-aligned box sized in twips, and the red and black OLE colours. The constructor sets up txtName, the four amount boxes and grdTotalRebate by hand. The grid gets four columns with headings, widths, a "Currency" format on column 0 and keyboard-and-mouse editing. The constructor also creates OKButton and wires a ValidateEdit handler that cancels non-numeric text in column 0. addRowWhenFilled and the colouring in ComputeVariance are written inline too.

None of that is reachable from a second confirm step, because it all sits in an anonymous namespace or inside this class. I will move it into a small shared unit under rebates::confirm. It will hold Money, AmountOf, ShownTotal, AmountBox, AddRowWhenFilled, FieldLabel and ShowDifference, plus a MakeCommonControls factory that returns a plain struct of the seven shared widgets. I considered a common base class for the two forms. The forms' layouts differ, though: this one also carries grdMillAlloc and grdMillAllocTotal and a grid layout of its own, so inheritance would tie together things that are not shared. With free functions and a struct, each form keeps its own layout and member pointers. The constructor just copies the pointers out of the struct, so nothing else in the class has to change.

The ValidateEdit check belongs to the grid itself, not to this form. I will move it into the factory, connect it with the grid as the context object and capture the grid pointer. That way a second step gets the numeric-only rule without having to remember it. AfterEdit stays in the form, because it calls grdTotalRebate_AfterEdit, which is form-specific. addRowWhenFilled stays as a member that forwards to the shared function, so existing callers keep working. ComputeVariance now passes the computed difference to ShowDifference, which writes the Money text and sets the palette's text colour. The text is red when the difference is not zero and black when it is zero, the same as before. The `using` declarations for AmountOf, Money and ShownTotal keep the call sites in PopulateForm, the totals and SaveRecord short. SaveRecord uses FrameWork::ConvertType, so I will include the framework header directly rather than rely on whatever brought it in before.

Some behaviour must survive the move unchanged. Empty cells still count as zero in totals and are skipped in SaveRecord. The difference still compares the totals as displayed, not raw values, so a sub-cent gap does not turn the box red. A new row is still added only when no new row exists and every column of the edited row is filled. The object names must stay identical ("txtName", "txtRetailCalcRebate", "grdTotalRebate", "OKButton" and the rest), since anything that finds widgets by name depends on them.

A lifetime detail matters here. The ValidateEdit lambda captures the raw grid pointer with the grid as its context, so the connection ends when the grid is destroyed. That is no weaker than the old connection, which was scoped to the form.

A test should build the form and check several things. The grid headings and widths should be unchanged, column 0 should be formatted as currency, and there should be one fixed row and one empty row. Typing non-numeric text into column 0 should be cancelled, while other columns should accept anything. The difference box should turn red for a non-zero difference and black for zero, including a case where the raw values differ only below a cent. The adjustments grid should grow by exactly one row when a row is completely filled.